The code point copy helper used by the replace operation sits in a shared header as an inline function, although it probably serves only replace. It should be private to the replace code so the shared header only carries what several operations need, and replace's behaviour must not change.

Today the shared header defines an inline copy_points that copies code points four at a time with std::memcpy and then copies the remaining zero to three one by one, returning the end of the copy. I plan to move it into the anonymous namespace of the replace file with the same body. With internal linkage, inline is no longer needed. I will keep the hand-written loop rather than switching to std::copy or a single memcpy per text. The existing comment says texts are mostly short and a call per text costs more than the copy, and I have no reason to doubt that.

Before removing it from the header, I need to search the project for any other caller of copy_points. Because replace now calls memcpy itself, it should include <cstring> directly instead of relying on the header. I also need to check whether the header still uses memcpy anywhere else and still needs that include. Tests should confirm replace output is unchanged for lengths from zero through five around the block of four, for both ends of the text, and for characters outside the BMP.